The uninstaller launches SentrelEx.exe with a "-Restore" switch so that every startup program the user has delayed goes back into the Run key unchanged and the delayed store is left empty. Nothing currently checks this end to end. If it silently fails, uninstalling leaves the user's programs never starting at login again. A regression test for this path is wanted.

The Delayed fixture can already plant a Run value with RawSetText, delay it through DelayStartupEntry, count what the store holds with CountDelayedEntries, and launch a real program through Program. So I can drive the actual executable with "-Restore" instead of calling an internal function. Calling the function would skip the command-line handling that the uninstaller depends on. I plant two entries in the current user's Run key: one with a quoted path that contains a space and a trailing argument, and one with a plain unquoted path. Quoting and arguments are where a round trip through the store is most likely to lose text, and two entries show that all of them are restored, not only the first.

The test should require that the process starts and exits with code 0 within 15000 ms. Each Run value must come back byte for byte as planted, and the delayed count must drop from 2 to 0. The names in the store are upper-cased, so the restored command text must still match the original case. Alongside this, I am moving the upper-casing in the store and in the running-program check to an ASCII-only loop. Stored names and commands normalised later will then produce the same text.